A model's script is told "Reset" only when a scene file loads the model. Fixing the model's reset matrix any other way leaves the script unaware. This covers a script calling `m:Fix()`, a body command doing it, and a reset fixing the matrix it returns to. Scripts that set up state in their Reset handler then drift out of step with the model. Whoever fixes a model's reset matrix, and however they do it, its script should hear "Reset" once each time, just as it does on scene load.

Today TBody::Fix is a plain inline non-virtual member that copies mat into resetmatrix. The only place that tells a model's script is the scene reader. After it calls model->Fix(), ReadBlock calls InvokeScript(model, "Reset") itself. Every other route to Fix goes through the body and never reaches the script. That covers the Lua Fix method, FixBody, and ResetBody, which per the new test also ends with the script hearing Reset.

Adding more InvokeScript calls at each of those call sites would repeat the scene reader's pattern and is easy to miss next time. I'd rather make Fix virtual on TBody and have TModel override it. The override calls TBody::Fix first and then invokes the script's "Reset", in the same style as DoUpdateMatrixStuff. The scene reader then just calls model->Fix(), and its explicit invoke must go, or the script would hear Reset twice on load. I still need to check that whatever ResetBody does actually ends in a virtual Fix call. I also need to check that no caller wants to fix a model silently.

The test should load a model whose script counts resets, and call m:Fix() from Lua. It should expect exactly one reset, so the load path must not add an extra one. Next it moves the model and calls ResetBody, expecting two resets and y back at 2, which shows the reset returned to the fixed matrix. Then FixBody should give three. It's also worth checking that the written model is animated and that CountAnimations agrees from Lua and C++.